The import command test is harder to read than it should be. Its table of statement files mixes a QIF case in with the delimited ones. That QIF case has no expected first row, so the first-row check only runs when a row is given. As a result, a case can quietly skip that assertion. Each loop pass also closes the whole window and answers a save prompt, which has nothing to do with importing. I want the table to hold only cases that check everything, including the first row, and each pass to check only import behaviour. I also want simpler helpers for the CSV mapping dialog.

Right now `CancelAddsNothingImportAddsEveryLineAndAgainSkipsThemA…` loops over a table of cases. Each case gives a file, a locale, an expected first row and the expected "what happens" list. The last entry is `statement.qif` with locale "C" and an empty first row. To let that entry through, the cancelled-preview check wraps `EXPECT_EQ(cancelled.firstRow, c.firstRow)` in `if (!c.firstRow.isEmpty())`. So the one assertion that proves the preview shows the right parsed columns is optional. If a future delimited case left its row out by mistake, nothing would flag it.

I'm taking the QIF entry out of this table so every remaining case has a first row, and the check can be unconditional. QIF import still needs coverage. It probably belongs in its own test, where its shape, with no column row, can be stated directly rather than bent to fit the CSV table. I need to confirm that coverage exists or write it, since I'm removing it from here. I'm not giving the table a per-case "has row" flag. That only makes the skip explicit and keeps the weak spot.

The end of each pass opens a `PromptScript`, expects "Save Data?", answers No, and asserts `window->close()` succeeds. That tests the window's exit path, not import, and closing the window inside a loop over cases is odd. Later cases then run against a window that has already been asked to close. I'm dropping it from this test. Whether the fixture's teardown still deals with unsaved data after an import needs a look. If no other test checks the save-on-exit prompt after an import, that deserves its own focused test rather than riding along here.

In the CSV columns test, `Column` reads a combo's current data as an int and `Choose` selects by data. Both hide a `findChild<QComboBox*>` by name. I'm replacing them with one `Box` helper that just returns the `QComboBox*`. The call sites then read `currentData().toInt()` and `setCurrentIndex(findData(...))` directly. That means one lookup helper instead of two wrappers that each do the lookup plus one action. The cost is a slightly longer selection line, which looks the box up twice. That's fine in a test. One edge case: `findData` returns -1 when the data is missing, and `setCurrentIndex(-1)` clears the selection, just as `Choose` did. The helper also still returns null for a misspelled name, so that failure mode is unchanged.

After this, the import test should require, for every case, the exact "what happens" list, the first row, the "N to add, 0 duplicates to skip, 0 refused" summary, an enabled Import button and an unchanged transaction count on cancel. Re-importing should show "0 to add, N duplicates to skip, 0 refused" with Import disabled and the count up by N. The mapping test keeps checking the columns offered from the header and the remembered choices.